The test helpers keep two useful routines private. One builds a child's environment inside the sandbox process start code, and the access-log line splitting and column names live in a single test file. Other tests need both, so they should be shared helpers that any test can reuse.

Right now sandbox_process::start builds the child's environment inline before the fork. It walks environ and drops any entry that starts with "NAME=" for a variable in the sandbox's env_list. Then it appends each "name=value" pair from that list. Separately, the request-path test has its own split_fields, which splits on '|' and adds a trailing empty field when the line ends with '|', plus a file-local column enum starting at IP = 1. Any other test that wants to parse access-log lines or spawn a program with an adjusted environment would have to copy this code.

I'll move both into the shared helpers header and source. The environment builder becomes environment_with(const env_list&), and start calls it in place of the inline loop. The splitter and the enum go in an access_log namespace. Putting them in a namespace keeps short names like IP, URI and DATA from polluting the global scope for every file that includes the header. The request-path test switches to access_log::fields and adds a using-directive so its column references stay unqualified.

Behaviour must stay identical. That includes the trailing '|' producing an extra empty field, and replaced variables being moved to the end of the environment rather than kept in place. A small test should cover both of those.